Converting a document through the convert command makes avoidable copies of the whole file. Reading the input goes through a string stream and then copies the text out, and the converted text is copied again from its stream. Large files should be handled without these extra full copies.

Right now readFile opens the file, streams rdbuf into an ostringstream, and assigns s.str(), which is a second full copy of the contents. In runConvert, the converted output is taken with converted.str(), which copies again. For big inputs that doubles the peak memory use and the copying work. I will open the file with ios::ate and use tellg to get the size. Then I resize the string once, seek back to the start, and read directly into bytes.data(). Calling std::move(converted).str() takes the buffer without copying it where the library supports that.

There are edge cases. If tellg returns a negative value, the function should return false. If the read stops short, I shrink bytes to gcount() so nothing is left as padding. The final check still relies on !in.bad(), because a short read only sets failbit and eofbit. The alternative I am not taking is reserve plus an istreambuf_iterator, which grows the buffer piece by piece. Tests should check that readFile returns contents identical byte for byte, including empty files and files with CR LF.